The runtime's file writing misses two cases. A write that fails part-way, such as running out of disk space, goes unreported. A symbolic link sitting at the target path gets written through, so another file is changed. Failed writes should raise the usual dialog with the system's reason. A link should be replaced by a regular file, leaving its target alone.

Today writeToFile only raises a dialog when the file cannot be opened. The old compiler test expects the text "Can not open file ...", which suggests the open is the only point checked. A stream that opens but then fails on write or flush, as with /dev/full, reports nothing. The caller believes the data landed. Also, opening a path that is a symlink follows it, so the link's target gets the content. I'll make both writeToFile and appendToFile check the result after writing. On failure they report "Can not write file \"path\": reason." using the errno text. That means the compiler test's expected message changes to the new prefix. For the link, I'll have the write replace the link with a regular file rather than follow it.

The test should pin down that writing and appending to /dev/full each add one dialog. The last dialog must read exactly "Can not write file \"/dev/full\": No space left on device.". For a symlink at the file's path whose target does not exist yet, it must check three things after writeToFile: the path is no longer a link, the target was never created, and the file holds "new". The test cleans up afterwards. zevac relies on this to report side files like MMscript.txt. A directory at that path must show up as an error there, which probably goes through the same reporting.